The helper that gathers the records the "@" templates print only accepts the whole program state. Navigation code that now receives a narrower bundle of records can't build a template context from it. It should also work from any bundle that carries those records under the same member names, so these modules no longer depend on the program state header.

Right now TemplateRecordsOf sits next to ProgramState and takes a const ProgramState&. It copies fixInfo, sentenceFix, chartRef, motion, routeProgress, textLog, quickLog and route into a TemplateRecords. The waypoint transfer, track logs and fix cycle are moving to their own reference bundles, WaypointTransferRecords, TrackLogRecords and FixCycleRecords, and each of those carries the same member names. Anything that composes a text-log line or a waypoint list line through those bundles still needs TemplateRecords, and the ProgramState overload can't take them.

I'll move the helper next to MakeTemplateContext as a function template over any S that has those members. That matches the by-name template constructors of the bundles, and it saves writing one overload per bundle. The ProgramState version goes away so the two can't clash. This needs the record types complete wherever the template is instantiated. A test should check that building from ProgramState and from a bundle yields TemplateRecords that refer to the same objects and produce the same expanded text.